The report benchmark keeps its own hand-written copies of the reports' line sources: the sales line source (delivery and negated sales-return lines with customer, region, goods and category joined in), the fourteen-part stock movement union, and the dialect's date literal. These copies can silently drift from the SQL the client's report windows actually compose. The timings would then measure queries nobody runs. The benchmark should compose the customer sales summary and stock summary over the same line sources the client uses, so it always measures the real reports.

Today the benchmark composes the customer sales summary and the stock summary out of local helpers in its anonymous namespace. A date helper wraps a QDate as #yyyy-MM-dd#. salesLines builds a two-part union all over XSKDZB/XSKD and XSTHZB/XSTH, filtered by M.RQ between the two dates. stockMovements walks a table of fourteen parts: purchases, returns, deliveries, picking, product intake, adjustments, both transfer legs and the four other-movement cases. It emits one select per part, with JCLX, the warehouse column, the LX label, the sign on SL and an optional CRLX condition. All of this is a transcription of what the client's reports build. Nothing ties the two together, so a change in the client's sources would leave the benchmark timing stale SQL.

The client already has these pieces in client/reports/sources.h: DateLiteral, SalesLineSource and StockMovementSource. The plan is to include that header, bring the three names in with using-declarations, and delete the local helpers. customerSalesSummary then feeds SalesLineSource(s, e) into its outer aggregate. stockSummary builds its before/in/out conditions with DateLiteral(s) and feeds StockMovementSource(e) into its grouping. The outer report text in both functions stays as it is. Those outer shapes are the windows' own summary queries. The part that is clearly shared is the line source, so that is all I swap.

I could instead move the outer summary queries into the client as well. The other changed files hint at a broader push to centralise document knowledge: the catalogue derives table meanings from document kinds, the providers take QString names, and the trade sides read the kinds table. But those summary queries are not exposed by the header I'm including, and moving them is more than this task needs. Wrapping the client sources rather than copying them is the point. The benchmark must not own SQL the client owns.

Things to watch. The client's DateLiteral must produce the same #…# literal that the translator accepts. The benchmark runs the translated SQL through the sqlite3 shell, so any difference shows up there. SalesLineSource and StockMovementSource must return a QString, or something convertible to one, for the .arg calls to work. The argument order must match: start then end for sales, only the end date for stock. The stock source ends with Z.RQ <= end, and the outer query splits that range by RQ against the start date. That split only holds if the client's source still exposes RQ, JCLX, HPID, SL1 and DJ1 under those names. The sales summary likewise relies on KHID, SL1, DJ and NSL. I still need to check that the client's sources keep those aliases. The benchmark target must also link the client reports code, which may need a build-file change.

The header comment should now say the reports are composed over the reports' line sources, naming client/reports/sources.h. A reader should know the benchmark shares them and no longer keeps a private copy.

For testing, the key check is that both reports still open through the report service to the last row. Their translated SQL must also still run in the sqlite3 shell without error. Ideally a test in the client pins that SalesLineSource and StockMovementSource emit the columns the summaries consume. Then a rename there fails loudly rather than only breaking the benchmark. I won't claim any timing change. The queries should be equivalent if the client's sources match what was transcribed.